Some site searches, such as WordPress blogs, put the results page in the path (".../page/3/?s=apple") instead of a query key. A row can read only a query key, so positions from these searches are lost. A site's own search also counts every line that carries its referrer, not only clicks on a result. Rows need to read a page number from the path and to mark a row as a site's own search, so that these referrers are counted correctly.

Today TSearchEngine::PositionKey is a query key with its "=", and the reader finds that key between the query and its bound. Without the key, the position is -1. Blog searches keep the page number in the path, so nothing is found there. I am letting a PositionKey that begins with '/' stand for a text of the path. The number right after it, up to the next '/', is the position. A text that is empty, not made of digits, or beyond 2147483647 gives no position. Reusing the key field avoids another column, and validation has to change with it. Such a key must not hold '?' and need not end in '='.

A separate kind, Site or Engine, is needed. For a site's own search, its results pages are its own pages. An address without the key is then the first page, not an unknown position. Only lines whose request is a click on a result should count. The parser and the formatter need an optional field for the kind. Tests should cover "/page/3/" against "/page/3", nested paths, leading zeros, an empty or non-numeric number, and the Engine-versus-Site result for an address without the key.